The formula list and the history grid take their kind filter as a bare int, where -1 means "all kinds". Callers have to know that sentinel, and a test passes a magic 1 to mean zodiac. The filter should take a real formula kind or "no filter", so that callers cannot pass a meaningless number.

At present FormulaListModel keeps m_kind as an int defaulting to -1. In rebuild it skips a row when m_kind >= 0 and f.kind differs from it, so the stored kind code is compared directly to a raw integer. HistoryGridModel uses the same scheme. MainWindow already holds shownKind() as an optional and has to flatten it with value_or(-1) before passing it on. I'll make the filter a std::optional<FormulaKind> in both models: empty means every kind, and a present value is mapped with maTypeOf before it is compared with FormulaRow::kind. Both headers need the FormulaKind include.

This removes the -1 sentinel rather than replacing it with a new "All" enumerator, which would leak into every other use of FormulaKind. Nothing in these lines rejects a negative or out-of-range int today, and with an enum such a value can no longer be passed. kindFilter() should return the optional too. The history export can then pass shownKind() straight through. The test should pin that filtering by FormulaKind::Zodiac leaves one row, with ordinal 2 and kind text 生肖. It should also check that an empty optional shows every formula.